The console link code keeps its own little helpers for reading a leading integer, printing a fixed-point number and trimming white space out of frame fields. Two of them only forward to the scoring library, and the trimming is a separate copy of what scoring already offers. That leaves two names for the same job, two sets of tests, and a chance that the link and scoring layers quietly start reading the same field differently. I want the link code, including the console simulator, to use the scoring library's number and text handling directly. Frames must still be built and read exactly as they are today.

Today `ConsoleFrameDispatch` uses helpers from `link/FixedFormat.h`. `OnConsoleFrame` switches on `parseDecimal(id)`. `judgeMark` gets the judge number from `param` and trims the four mark bytes with `trimSpace` before `windows1252ToUtf8`. `consoleSettings` pulls the line count and port digits out of fixed offsets. `parseDecimal` is only a forward to `scoring::ReadLeadingInt`, and `formatFixed` only forwards to `scoring::FormatFixed`. `trimSpace`, though, is its own loop over the C space characters. The console simulator calls the same three helpers.

I could keep the wrappers as thin aliases, but that is exactly what causes the duplication. Every reader has to learn that `parseDecimal` means `ReadLeadingInt`, and the separate trim stays free to drift. So I will call `scoring::ReadLeadingInt`, `scoring::FormatFixed` and `scoring::trimBlanks` directly, in the dispatcher and in the simulator. The three helpers come out of `FixedFormat.h` and its source file, along with the now-unused `isCSpace` and the scoring include there. The header comment will instead point readers to the scoring functions. `formatInt`, `appendLeft` and `appendRight` stay where they are.

The edge case I have to check is trimming. `trimSpace` removes space, tab, CR, LF, VT and FF from both ends. I still need to confirm that `trimBlanks` trims both ends and covers at least the padding spaces in a mark field like " 8.5". If it handles a narrower set, a stray control byte could end up in the text passed to `setConsoleMark`. For the integer reads, nothing changes, because the old helper already delegated.

The formatting tests should now call `scoring::FormatFixed` against `printf` output: the random values, inf and nan, and the comma-locale case. That locale test also reads " 12" through `ReadLeadingInt`. The `ParseDecimal` and `TrimSpace` cases get dropped with the functions. Before that, I need to check that the scoring tests already cover the same ground: digits with leading zeros, leading space, stopping at a non-digit, empty input, a negative sign, saturation at the int maximum, and trimming tabs, CR/LF and all-blank input. Any of those that are missing should move over to the scoring tests.